Log rows written while a conversion job runs do not reliably show the number of the task that produced them. Blocks log by grid row, and the run loop then rewrites the number column of the rows it thinks are new. That guess depends on the log's row count, so a block that reloads the job or touches the log can end up with rows carrying the wrong number. Each row should carry its task's number from the moment it is written. Also, when a job begins, rewinds or opens behind a running loop, the run-state status panel should be cleared and usable again.

In ConversionJobBegin, each pass of the loop reads the task number from fgToDo, notes fgLog.Rows() in logRowsBefore, and calls RunBlock with the grid row. The blocks log by that row. Afterwards, a loop rewrites kColNumber on fgLog rows from logRowsBefore - 1 up to fgLog.Rows() - 1 with taskNumber, because after a reload the task's number no longer matches its row. This works only if the log grows strictly by appending during RunBlock. If the log is re-initialized or shrinks, as ConversionJobRewind's InitLogGrid could do if it runs inside a block, the range is wrong. Either rows that belong to nothing are stamped or the block's own rows keep the grid row. The lower bound also reaches one row before the first new one, and whether that row is always safe to overwrite depends on how the log grid keeps its trailing row. I would rather not depend on that.

The cleaner fix is to know the number at write time. I will set a member, sRunTaskNumber, to taskNumber just before RunBlock and clear it just after the reload-error handling. The log writer then uses it in place of the row number whenever it is non-empty. The reload failure path that calls LogConversionError with row sits inside that window, so it gets the right number too. The writer side probably lives in run_log and still needs a look: LogConversionError and any other row-based logger must prefer sRunTaskNumber and fall back to the row when it is empty. Otherwise nothing changes. Clearing it after the block matters because logging outside a run must not inherit a stale number. I also need to check whether nested runs (runDepth_) could overwrite and then clear it while an outer block is still logging.

Second, the status bar. Panels are addressed by bare numbers: 3 for the task number, 6 for run state, 8 for the current file, 11 for elapsed time. The same numbers are scattered across the block dispatch, the TIFF path and the scheduler. I will introduce named constants in a shared header and use them everywhere, so nobody confuses panel 6 with panel 8. Alongside, ConversionJobRewind, ConversionJobBegin and the pending-open path in ConversionJobOpen will re-enable the run-state panel after blanking it. Otherwise a panel left disabled would stay that way for the new run. I will also replace lSpecialProcess == 1 with a named reload constant, shared with PerformBlockSpecialized's check against 60 and 1.

The same result-code header should hold the file-list failure value that is currently a private -10000, along with -1, -103 and -110 in the TIFF and output paths. The values stay the same; only the names are new.

Edge cases: a reload that replaces the rows still logs under the number read before RunBlock, which is what the old patch loop intended. An interrupted task and a task that fails its file listing both log under their own number. The end-of-job messages on the run-state and current-file panels keep their text.

A test should run a job where a task's number differs from its grid row, including a reload task, and check every log row's number column. It should confirm that logging outside a run still uses the row, and that the run-state panel is enabled and empty after rewind, begin and a deferred open.